The new-patch wizard source no longer matches the project's formatting rules, and the same drift appears in nearby wizard and test files. Includes are grouped in the wrong order. A trailing comment in the window page's paint code sits out of line with the one on the next line. The page list in CreatePages is wrapped by hand. Bring these files back in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the wizard file puts <unistd.h> among the C++ and Qt headers, and it lists QPainter before QPaintEvent. The formatter wants the file's own header first, then the system C headers in a block of their own, then Qt and the standard library sorted. In CWizWindowPage::paintEvent, the "the desktop" comment is not aligned with the "a task bar" comment below it. In CWizSheet::CreatePages, the vector of eight page objects is split by hand over four lines with uneven padding, where the formatter would fit it into two wider rows.

This is style drift, not a bug. The cleanest fix is to apply the configured formatter and not hand-tune each spot. Then the result matches what the tool will produce next time and stays stable. The same pass touches the file-options test, the designer rendering test and the other window-page source. There it moves the tested header to the top, regroups <sys/wait.h>, and packs the case tables into aligned columns. It also rewraps long calls and realigns the frame-drawing comments.

What I need to watch is that nothing moves except whitespace and include order. The page order in CreatePages must stay welcome, dirs, title, info, window, bitmap, install dir, end. Every row in the test tables must keep its values. Moving includes could expose a header that depends on earlier includes, so a full build must confirm this. No new test is needed. The existing wizard and file-options tests should pass unchanged, and a formatter check should report no differences.